The script compiler reports "Nesting too deep" for deeply nested parenthesised expressions and for long chains of begin blocks. Deeply nested type declarations, such as an array of an array of an array and so on, or records declared inside records, have no such bound. A script with enough of them can exhaust the compiler's stack and crash the host instead of producing a diagnostic. Every construct that nests should fail cleanly with the same "Nesting too deep" message. The robustness tests should cover types as well as expressions and statements.

Right now Parser::parseType recurses into itself for array element types and record field types with nothing limiting how deep it goes. Statements and expressions already use a DepthGuard, which is why the existing robustness test can expect "Nesting too deep" for 100000 parentheses and for 50000 "begin" keywords. The "not" chain is only checked for failure, not for that message. The gap is in types: "array[0..1] of" repeated many times, or nested "record A:" fields, walk straight down the C++ stack.

The parser already has one mechanism for this, so I will use it. I will construct a DepthGuard at the top of parseType, positioned at tok.Start, and add a comment explaining why. That gives types the same limit and the same message as the other constructs. The alternative is a separate type-depth counter or turning type parsing into a loop, but either one would add a second notion of "too deep." Since types can appear inside other constructs, one shared counter is simpler. I need to check that the error recovery after the guard fires does not loop or cascade badly, and that the final message is still the nesting one.

For the test, I will restructure DeepNestingIsAnError into a table of sources built by a small repeat helper. Each source must fail, and its last message must be "Nesting too deep". That now applies to the "not" chain as well. The new entries are 200000 nested array prefixes and 100000 nested records closed by matching "; end". I will attach the first 40 characters of each source to the assertions so a failure shows which case broke. The within-limit test should keep passing unchanged.